Several window tests repeat the same three lines of setup: make a world, make a "backups" folder in it, and write a settings file that names that folder before any window starts. The tests that put two rows into a bool column write the same addColumn/newRow boilerplate again and again. The lifecycle tests, the start-up tests and the settings tests all carry these copies. I want each test to get a world with its backups folder, and a two-row bool table, in a single line. The tests should keep checking exactly what they check today. The aim is that the setup reads as one step and later tests cannot drift apart from each other.

Today several lifecycle test functions build the same setup by hand. These are the parameterised /auto run test, closingDeletesTheLastScriptOnly and pickerChangeReachesTheRun. Each one makes a WindowWorld, calls world.makeFolder("backups"), keeps the returned path in a local `backups`, and writes storedSettings(backups) to world.settingsFile(). The start-up tests minimisedStartWaitsForTheUser and terminationSignalsCloseTheWindow repeat the same three lines. The order matters in every copy: the settings file has to be on disk before the window starts, because the runs must see the stored values and not the empty ones of the definition.

I'll put that sequence into one shared type next to WindowWorld, called WorldWithBackups. It derives from WindowWorld, makes the folder in its member initialiser, writes the settings file in its constructor body, and exposes the path as a const `backups` member. Its constructor takes a std::function from a path to the settings text. That way each test file keeps its own storedSettings and only passes it in. The helper does not need to know what a settings file contains. I'm using a subclass rather than a free function that returns a pair, so the tests keep writing world.system, world.dialogs and world.settingsFile() just as before. The only change they see is that `backups` becomes `world.backups`.

One detail of construction needs care. The base class is fully built before `backups` is initialised, so makeFolder and settingsFile are safe to call there. The file has to be written in the body, after `backups` holds its value. Because `backups` is the only data member, no ordering problem can come up.

The bool data tables are the second kind of duplication. closingDeletesTheLastScriptOnly_data and refusedSettingsWriteIsReported_data each add a bool column and two named rows. So does readOnlyFileKeepsItsContent_data in the settings tests. I'll call a shared addBoolRows(column, rows) from a small BoolRows header instead. Its name stays the same everywhere it is used. The row names and values must stay exactly as they are, because QFETCH reads the column by name and test output reports the rows by name. In the settings test, the comment that hung on one row moves up to cover the call.

Alongside this, the shared window header changes WindowPerTest from a member that tests open and close by hand into a QObject base class. That base supplies the init() and cleanup() slots, a protected m_form, and an Active wait passed through its constructor. The layout, form and keyboard tests then derive from it and drop their own init/cleanup and members. That work is separate from the edits to this lifecycle file. Still, the header now includes QObject, and WorldWithBackups lives in the same header, which probably needs <functional> reachable. I should check that it is.

This is a pure refactor, so the tests themselves are the check. Every affected test must still pass and keep its row names. The script-path and "MD " content checks must compare against world.backups, which must be the same folder the settings file names. A quick sanity check is that the /auto cases with zero runs still record no shell calls and no errors. Those cases are still driven only by the stored settings written before startup.